The test capture helper in TCapture builds its 32-bit top-down DIB section by hand. This duplicates the BITMAPINFO setup that the draw code also spells out for its copy scratch. The two can drift apart. The capture's bitmap should always match, pixel for pixel, what the drawing code makes for its own scratch. Tests then compare like with like.

Today the TCapture constructor fills a BITMAPINFO itself: width, negative height so the top row comes first, one plane, 32 bits. It then calls CreateDIBSection and keeps the bits pointer as DWORD pixels. TDrawSource::Copy carries a near copy of the same block, except that it also sets biCompression to BI_RGB. I am moving that setup into one shared helper declared in graphics/DrawSource.h. It takes width, height and an optional out pointer for the bits, and returns null when GDI fails. Copy calls it without the pointer because it never reads its bits. The capture passes &bits and then casts the result as before.

Sharing the helper is better than copying the BI_RGB line into the capture, because the two definitions cannot diverge again. BI_RGB is zero, so the capture's bitmap is probably unchanged. The capture still does not check for a null bitmap. A test should confirm that a capture still reads back the fill colour and the pixels drawn into it.